Stopping and continuing around the key prompt goes wrong. If the program is continued while it waits for a key, it writes its resume bytes even though nothing is drawn until the key and the shell has already moved the cursor. A continue in the middle of output needlessly drops the display into line mode. A prompt reading a terminal that is not the controlling one stops the process instead of just waiting. All three should behave sensibly.

Today waitForForeground treats stdin as foreground only when tcgetpgrp equals getpgrp. On a terminal that is not our controlling one, tcgetpgrp fails, so we raise SIGTTIN on our own group and stop for nothing. I want to ask the opposite question instead: are we in the background, meaning some other group, with a positive id, holds the terminal? A failure or a zero then counts as "go ahead". The exitguard side keeps its own inForeground, and I leave that as it is.

The other part is letting the signal code know when the prompt is really waiting. I set a flag in exitguard just before reading keys and clear it afterwards. For that, the early return on a real key has to become a break, so the flag is always cleared. If RawTerminal's enter fails, we return before setting the flag, so it never leaks. With the flag, takeBackAfterContinue skips the resume bytes, and onContinue marks the screen as moved only at the prompt. Tests should check three things. A stop and continue at the prompt writes no resume bytes, and later output goes to lines. A continue mid-output keeps the remembered rows. A non-controlling terminal never stops the process.